The exported output carries names with trailing spaces, because resources hand back their whole fixed-width name field. The cached name for each record should end at its last real character, so that downstream consumers get clean values. Leading and interior spaces must stay as they are.

Today the per-id name cache looks up the record and stores Field(record->Name()), or an empty string if the record is missing. Name() returns the whole name field, padding included, so every padded name keeps its trailing spaces in the output. The simplest fix is to strip trailing spaces before formatting, at the one place where the cache is filled. Every lookup goes through that spot, so the trimming happens once per id. I want a small helper that takes a string_view and cuts it after find_last_not_of(' '). It returns an empty view when the name is all spaces, so an all-blank name ends up the same as a missing record. It trims only ' ', not tabs or NULs, which probably suits space-padded fields, though that still needs a check.

A sibling writer has the same cache pattern, with Escaped in place of Field. It needs the same trim before escaping, because otherwise its escaping would keep the padding. Tests should cover four cases: a padded name comes out without its trailing spaces, an all-space name comes out empty, leading and interior spaces are kept, and a missing record still gives an empty string.